The board layer exports a separate query, OtherSideUses, asking whether the other side (Linux or Windows build) has the flash open. Only ClaimSide needs that check. The header comments are also long and repetitive. Fold the query into ClaimSide, drop it from the interface, and trim the comments. Behaviour must stay the same.

Today OtherSideUses takes the state file descriptor. It asks with F_OFD_GETLK whether a write lock on the other side's byte would conflict. It reports true when the returned lock type is not F_UNLCK. Its main caller is ClaimSide, which has already returned true for a negative descriptor. Because of that early return, the stateFd >= 0 guard in OtherSideUses is redundant there. I will inline the LockByte probe into ClaimSide, keep the comment about the shared lock, and delete the function and its declaration in the header. The error text in *why stays as it is. I also shorten the header comments, but they should still explain why the two sides' locks miss each other.

The test calls OtherSideUses(other) to check that this side's own mark does not count as the other side. It needs to express the same thing through ClaimSide(other, &why) returning true. Any other callers of OtherSideUses still need a look before I remove it.